When a group's valid flag or name changes in the channel grid, the reset-mode window gets told only through a lookup by form name and a cast. That lookup should go away. The reset-mode window should be refreshed through the same open-views route the other channel-dependent windows already use, so every open reset-mode window follows the change.

Today FrmCommChInfo has its own helper, ReShowResetMode. It finds the "FrmResetMode" form by name, casts it to DocumentView and calls ReShowDocument, which in FrmResetMode just calls ReShowInit. Other notifications such as ShowRB and ShowRBOpt already go through the ChannelViews interface and the OpenChannelViews fan-out. The reset-mode refresh is the odd one out: it is tied to one form name and depends on a dynamic_cast. I'll add a virtual ReShowInit with an empty default to ChannelViews and forward it in OpenChannelViews. FrmResetMode then inherits ChannelViews alongside QWidget and DocumentView, and marks its existing ReShowInit as override. This needs the channels/channel_views.h include.

The grid's Check1Click and Text3Edited then call views_.ReShowInit(), and the helper can be deleted. Views that don't care about group names keep the no-op default. I still need to check that FrmResetMode gets registered with whatever OpenChannelViews iterates, because otherwise nothing reaches it. A test should toggle a group's valid flag and rename a group in the channel grid while the reset-mode window is open, and check that its lists update.